The vehicle print-preview dialog in the fleet section is still built as a special case of the vehicle print dialog, through its own bespoke base class. Other small dialogs in the application are moving to a shared look and behaviour. This one should follow suit: the same caption, icon, "Mostra anteprima" button and failure warning, plus an "Annulla" button. It should no longer depend on the print dialog's header.

TfrmAnteprimaAutomezzo currently derives from VehicleSheetDialog, which it gets by including the TfrmStampaAutomezzo header. It hands that base one aggregate holding the object name, the caption, the button text, the explanatory SVG, the failure warning and Output::Preview. The base probably owns the layout, the report building and the call to OutputReport. OutputReport is going away from the report preview code, and other dialogs such as TfrmLogo now use a shared dialog base and Style helpers, so this coupling is the odd one out.

I'll derive from PrintChoiceDialog instead. The constructor describes the frame: object name, caption, a 364×287 client size, the explanation look with the same SVG, an "Annulla" cancel text and the DeepBlue style. It then adds a single choice, btnStampa labelled "Mostra anteprima", with Output::Preview, the unchanged warning text, and vehicleSheetBuilder(fleet) to produce the report. That is better than keeping VehicleSheetDialog alive for one subclass.

The header swaps its include for PrintChoiceDialog.h and forward-declares TfrmAutoparco. The source now includes TfrmAutoparco.h and TfrmStampaAutomezzo.h, presumably for vehicleSheetBuilder. The print dialog should probably migrate the same way; that still needs a look. A test should check the object names frmAnteprimaAutomezzo and btnStampa, that clicking the button sends Output::Preview, and that a failed render shows the exact warning.